Saving the notes store gives the caller no sight of the bytes being written. So anyone who wants a digest of the saved file has to read it back from disk afterwards. Saving should optionally let a caller see each piece of the file as it goes out, in order, so a digest can be taken during the save itself.

Today SaveToFile takes a writer from SaveFileAtomically and fills blocks of papers through it. It also rebuilds the today list along the way. The caller only learns whether the save succeeded or threw EFileError or EWriteError. To get a digest of what went to disk, a caller must reopen and reread the file, which costs a second pass and could race with another program touching the file.

I will add an optional written callback that defaults to empty. Existing callers stay unchanged. When the callback is empty, I use the file writer directly, so the plain path gains no extra overhead. When it is set, I wrap the file writer so that each piece goes to the file first and then to written. This keeps the order, and a write failure throws before the callback sees those bytes.

A test should check that the pieces handed to written, joined together, equal the saved file's bytes exactly. It should also check that a save without the callback behaves as before. The damaged-copy handling before the save stays as it is. Callers that want the digest, probably the code that now drives saving, still need a look.